Saving a file writes a temporary beside it, named after this process's id, and then renames it over the old file. Cleanup decides which leftover temporaries to delete by asking whether the process in the name still exists. That answer is wrong when two programs in different PID namespaces share a folder, such as a container and the host. A save can delete another writer's half-written temporary, or two writers can pick the same name and truncate each other's file. Leftovers named after an unrelated running process also pile up. Cleanup should delete only temporaries that nobody is writing, and every save should come out whole.

Right now both `ReplaceFileContents` and `ReplaceFileByWriting` start with `RemoveStaleTemporaries`. That function lists the folder and parses "<process>.<n>" after the prefix. It unlinks a temporary when the process is this one, or when `HostProcessHasEnded` reports ESRCH from `kill(pid, 0)`. Each save then opens `TakeTemporaryPath` with "wb", writes, fsyncs and renames it. Everything depends on the process id in the name meaning the same thing to every program that touches the folder.

That assumption is the bug. A process in another PID namespace can have an id that does not exist from my view, so I delete its temporary while it is still writing. It can also have my own id, so my "self" rule deletes its temporary, or my "wb" open truncates it. The reverse happens too: a temporary left by a killed process whose id has since been reused by something unrelated is never cleaned. No rule based on ids fixes this, because the id never tells me whether anyone is writing the file.

A random suffix on the name would stop collisions, but cleanup would still have nothing reliable to decide with. What I want is a fact the kernel keeps for me. The writer takes an exclusive flock on its temporary from creation until the rename, and cleanup removes only the temporaries it can lock. I plan to put that in a `HeldTemporaryFile` object with `Create`, `Stream`, `Finish`, `RenameOver`, `Remove` and `Abandon`. The scan moves into a `LeftoverTemporaries` unit. Creation must be exclusive, so a name already taken, whether by another writer or by an old leftover, comes back as `kNameTaken`. `CreateTemporary` then moves to the next number, up to `kNameAttempts` (100). If every attempt is taken, it reports the failure with EEXIST. A real create failure is reported with errno.

There are several edge cases. A folder that happens to have a temporary's name must be left alone, as must malformed names and other files' temporaries. When the checkpoint refuses, the temporary stays in place, so I record it with `NoteLeft`, give up the hold, and let a later replacement remove it. Per the header, the folder is listed only once per process. `ReplaceFileContents` now just goes through `ReplaceFileByWriting` with a small `WriteBytes` writer, so both entry points share one creation, hold and flush path. Reporting changes with that: `ReportWriteFailure` takes the error code explicitly. It reads the error from the held file's `WriteError()` when the stream's error flag is set, and from errno after a failed `Finish`. When the writer returns false without a stream error, it has already explained itself, for example a requested stop.

Other code follows from this. `HostProcessHasEnded` and its `kill`-based check go away, along with their includes. `PosixHostQueries` keeps only `HostProcessId` and `HostFolderEntries`. The header comments need updating: what a temporary is, that `ReplacementTemporaryPath` is only the first name tried, and how writer failures are reported. Any other caller of `HostProcessHasEnded` still needs checking.

The tests should pin down the following. In the cleanup test, a temporary named after a running process that nobody holds is now removed. A temporary under flock by a test-held descriptor is kept, even when its name gives an ended process. The same temporary is removed by the next replacement once that descriptor closes. A folder with a temporary's name survives. The INFO "did not finish" count should equal the number of removals. A separate test should simulate a writer from another namespace with the same id, half-way through its temporary, and check that both saves finish whole and neither temporary is touched.